Rendering a styled QR code is slower than it needs to be. Every pixel of every dark module re-evaluates the neighbour lookup and figure selection, even for modules that simply fill their whole cell in one solid colour. Rendering should get faster, with output that is pixel-for-pixel unchanged.

Today qr_shape_sample does everything for each pixel. It builds the neighbour mask by calling nb four times, calls select_dot_figure, and only then computes the distance and finishes the sample. That mask depends only on the module, not the pixel, so for an m×m module the same work is repeated m² times. I want the header to expose the pieces separately: qr_neighbor_mask, which returns 0 for a null nb; qr_figure_sample, for a figure that has already been selected; and qr_figure_fills_cell. With those, draw_modules can choose the figure once per module.

qr_shape_sample should then be a thin wrapper over the two, so existing callers keep identical results. qr_figure_fills_cell reports true when the figure is QR_FIG_FULL and the side is not QR_SIDE_LEAF. The intent is that every pixel then comes out at alpha 255, so a solid paint can become a single opaque fill. That holds only when there is no gradient, and the caller has to check that itself.

Tests should compare whole renders, fast path against per-pixel sampling, for each style with both solid and gradient paints. They should also cover the null-nb mask.